The start-play-options-and-exit shell test never checks that a click lands on the right tile. Nothing confirms that a left click on the very first pixel of the board selects the top-left tile, so an off-by-one in the board's origin or hit-testing could go unnoticed. The test also mixes in a sound-off/sound-on restart check, which hides the simpler point that re-selecting options already in force changes nothing, including the clock. It should cover the origin click, keep its scope tight, and report all three saved options together when they differ.

After the deal the test checks that 144 tiles are left. It then sets elapsedSeconds to 9998, ticks, and sees a repaint, a present and 9999 seconds. Next it turns sound off, which unchecks one menu item, checks the other, stops the sound, erases and repaints, and resets elapsedSeconds to 0. It paints, turns sound back on, sees the clock, wait and loop start again, and ticks once. Only then does it re-issue CMD_SOUND_ON, CMD_NORMAL and CMD_MINI, expect no desktop calls, and expect elapsedSeconds to be 1. That final check only makes sense because of the restart before it, so the "options already in force" claim is tangled up with sound toggling.

I want to drop the sound-off/on round trip from this test. The restart behaviour is worth pinning down, but in a test of its own rather than inside this flow. Without it, the no-op section becomes clearer: the redundant commands produce no calls, and elapsedSeconds stays at the 9999 the tick just set. That is a stronger statement than the 1 it was before, because it shows the clock is left alone. I also drop the extra Tick that existed only to move the counter from 0 to 1.

The missing coverage is hit-testing at the board's edge. Right after the deal shows the 470x186 window, I click OnLeftButtonDown at (80, 7), which the test treats as the board's first pixel. I then expect selectionActive to be 1 with selCol and selRow both 0. I compare the three values as one vector so a failure prints all of them at once. This pins the exact pixel boundary: a click one pixel past the origin calculation in the wrong direction would miss the tile or pick a neighbour. The click has to come before the clock manipulation so it acts on a freshly dealt board. It should not disturb the later expectations, though I still need to check that selecting a tile causes no desktop calls that the next expectations would trip over. The call log is cleared before Tick, so that is probably fine.

At exit, I read FileBytes once instead of three times. I compare the words at offsets 86, 90 and 94 as one vector against CMD_EASY, CMD_SOUND_ON and CMD_LARGE. That way a mismatch shows all three saved options side by side.